Several places each work out a path's file name and extension in their own way: the conversion target offset, temp-file reservation, numbered copy names, download rescue, and the Save-As filter pattern. These copies can drift apart. They should all follow one rule for where a file name starts and which dot begins its extension. Filter patterns should also be read the same way in the Save-As dialog and in the preselection.

In this file, ExtensionOffset finds the last '/' and the last '.' itself. It treats a dot before the name start as no extension. PatternExtension here duplicates the loop inside PreselectFilterIndex, which strips leading dots by hand. The same slash-and-dot logic appears in TempFileReserve, transfer's SplitExtension and the download rescue's local ExtensionDot. Each is slightly different in form, so a future fix to one would miss the others. I am moving that rule into one shared header, platform/FileName.h. ExtensionOffset then calls platform::ExtensionDot and keeps only its own mapping: npos gives path.size(), and a trailing dot gives 0. PatternExtension moves beside SplitSaveFilter in the config code. Both the preselection and this header, through a using-declaration, refer to that one definition, so I don't add a third copy.

Tests should pin the ExtensionOffset edge cases: no dot, a dot only in a folder name such as "a.b/c", a trailing dot, and a plain "x.mp3". PatternExtension should give "mp3" for ".mp3" and "..mp3", and an empty string for an all-dot pattern. Callers of the old local helpers still need a look to be sure each now includes FileName.h.